The event and results readers each carry their own copies of the same small helpers: the "file, line N: " and "(event M)" message prefixes, the list of value names, and the marker for an unassigned target. The copies can drift apart, so the same kind of mistake could be reported in different words depending on which file was read. Several files also define file-local helpers with the same names that mean different things. I want one definition of each shared piece, no clashing local names, and error messages that read exactly as they do now.

In the results parser, `at_line` builds "file, line N: " for every error, and `unassigned` is the lowest double, marking a target a statement left empty. The events reader and the CSV reader each define their own `at_line` or `at_event`, and their own `value_names` array. The input stream header is the natural home for `unassigned`, since every reader includes it. The prefix builders and value names go into a small shared places header under `detail`, and each reader pulls them in with using-declarations. In the events reader, a static_assert ties `value_names.size()` to `driver::values_per_event`, so the shared list cannot quietly fall out of step with the driver.

The clashing names are the other half. `is_blank` exists in three anonymous namespaces with three meanings. The CSV reader's version means space or tab. The results parser's means space, tab or CR. The input stream's adds LF. Merging them into one would be wrong, because the differences are deliberate: a CR is blank at the end of a results line but not inside a CSV cell. So each gets a name that says what it accepts: `is_line_blank`, `is_cell_blank`, and `is_blank_or_line_end`. The results parser's `in_quotes` becomes `in_double_quotes`, because the CSV reader keeps its own `in_quotes`. In the report code, `text_width` becomes `table_width`, probably for the same reason. With distinct names, the files can also be built together in one translation unit without the local definitions colliding.

Behaviour must not move. The header check's message still reads "not a Zorvi results file: … expected, found …" with the quoted excerpts. The trailing-bytes check still looks at up to `trailing_blanks_read` bytes and reports "more than the N records of a run". The shared `at_line` has to produce exactly the old "file, line N: " text, and that still needs a look against the removed copies. Any use of `unassigned` further down the parser now resolves to the header's constant, which has the same value.

Tests should pin the exact message text for a bad header line, for a non-blank third line, and for extra records after a run. They should also check the event-located messages from the CSV and events readers, so the shared prefixes are proven byte-identical to before.